Starting or resuming a weaving run with run-panel values that don't fit the design can leave the run stuck, waiting for a pick that is never sent. That happens when Start weft and End weft fall outside the design's picks, when Start weft is after End weft, or when Next weft on resume lies outside that range. Before the run begins, the weaver should get a plain explanation of what is wrong and how to fix it.

Right now StartButtonClick sets currentPick to endWeft or startWeft, depending on ReverseBox. ResumeButtonClick sets it to nextWeft. Each then calls weave if designReady and a driver exist. Nothing checks these numbers against the design's wefts or against each other, so pickLoop can wait forever for a pick NextPick never produces.

I'll add a const check, rangeProblem(first), that returns a message in the weaver's words and is empty when the run can go ahead. It covers three cases: the range is outside 1..wefts, the start comes after the end, and first is outside start..end. weave will take first as a parameter. It still sets currentPick when there is no design or no driver, which keeps today's effect for those cases. Otherwise it shows the error box and returns before assigning currentPick.

Putting the check inside weave means Start and Resume share it. Tests should pin the three messages, boundary values, and that currentPick stays untouched on a rejected run.